The shared-folder update benchmark measures the updater against plain `rsync -a --delete` and `cp -a`. That comparison is unfair to the updater. The updater must not return until its writes are on disk, but rsync returns as soon as its writes sit in the page cache. So the "wall/rsync" ratio shows the updater as slower than it is, especially in the full-copy case. I want the benchmark also to show what rsync costs when it has to make its result durable. The summary should then report each tool against that durable baseline, so the updater's real overhead can be read directly.

Today RunTool knows three tools: the engine, rsync and cp. rsync runs as `rsync -a --delete share/ client/` through RunProgram and is timed until the process exits. PrintSummary prints wall and CPU milliseconds for each shape, case and tool, plus two ratios against the rsync figure of the same shape and case. The engine flushes its writes before it returns and rsync does not. In the first-copy case, where about 200 MB are written, that difference probably dominates, so the ratio compares durable work with cached work.

I add a fourth tool, "rsync+sync", to TTool and ToolNames. In RunTool it runs the rsync case, then opens the client folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. syncfs flushes the whole file system that holds the folder. That is what an updater-like guarantee costs, and it is cheaper to express than fsyncing each file, which rsync itself cannot do here. An alternative is an rsync option that fsyncs, but it depends on the installed rsync version. A separate `sync` process would work too, but it flushes every mounted file system and adds a fork. Because syncfs is scoped to the client's file system it is the better fit. If open fails or syncfs returns nonzero, the run goes through Fail with a message naming the folder. close is called on the descriptor after the check. On the failure path that relies on Fail not returning, which I should check. The existing rsync row stays as it is, so the old comparison is still there.

The summary gets a new column, "wall/durable": each tool's wall time divided by the rsync+sync wall time. The tool column widens from 7 to 10 characters because "rsync+sync" is 10 long. Rows are skipped unless the tool's own figure, the plain rsync figure and the durable figure all exist. Running a filtered subset of benchmarks without rsync+sync will therefore print no summary rows, and that is acceptable. The old CPU ratio guard against a zero rsync CPU figure stays. I add no similar guard for wall time, because wall time should never be zero. The header comment has to mention the new variant.

The syncfs flush sits inside the timed region for that tool. That is intended, since it is exactly the cost being measured. In the no-change case, syncfs should be nearly free, so rsync+sync should come out close to rsync. That makes a good sanity check when reading the output.

Alongside this, the updater's staging gains a set of known folders so ForceFolderOf skips EntryExists walks for a parent it has already seen or made. The set is cleared wherever FWrittenFiles and FCreatedFolders are cleared. That cuts the engine's per-file overhead in the 20000-small-file shape, which this benchmark should now reflect. A test for the staging change should check two things. First, files in the same new folder create it only once. Second, after RemoveStagedFiles or Clear, a later run recreates folders that were removed, rather than trusting a stale cache.